Clients built by the test cluster's client helper do not verify the cluster nodes with the cluster's CA, so every caller has to set it by hand, and callers that forget connect differently from a deployed client configured with ssl-ca. Every cluster client should verify the nodes with the CA by default.

Today TestCluster::client is static. It fills in the server, the timeouts and the demo login, but sslCa stays empty. The desk helper sets s.sslCa from cluster->caFile() after the call, and any other caller that skips this step gets a client that does not check the nodes the way a deployed client with ssl-ca does. The helper has no instance, so it cannot reach caFile() itself. Turning it into a member function would change every call site. Instead I keep a file-local static holding the CA. TestCluster::start sets it once the nodes have started, and client() copies it into sslCa. The static is set only when dbctl start succeeds, so a failed start leaves the earlier value in place.

The cost is that this follows whichever cluster started last, and the header comment needs to say so. Before any cluster starts the value is an empty string, which is the same as today. With this in place the desk helper can drop its manual sslCa line and just return the client. I also expect verified TLS connections to fail in new ways when a node dies partway through an answer. ServerPool should probably count error 2026 as a lost server, and the reload test should log the server's error and the library's error when it fails. A test should check that a client made after start() carries the cluster's caFile() and still connects.